When the updater refuses the list the service sends, it exits with code 0 and shows nothing. This happens when the installer is outside the temporary folder, when the list is too long, or when the installer file is missing. The user never learns that the update failed or why.

Instead, a refused list should bring up the failure box with the reason. The box stays until the user confirms it, and the program then ends with 0. A start with no list at all, from the desktop, stays silent. Updater texts missing from a language file should appear in English, so no window or button is left blank.

The display tests currently pin down the silent behaviour. `ListsItRefusesEndTheProgramWithZeroAndNoWindow` checks three things for an installer outside the temporary folder and for a list over 260 bytes: the program ends with zero, the installer never runs, and no "[win begin update.]" line appears. Its `bLogged` flag records whether the start line and the log folder exist at all. A separate test covers a missing installer: the program ends by itself with the "is not exists" warning, no box, and the plugin files left at "new". Once refusals raise the failure box, both tests describe the wrong behaviour, so I fold them into one test of refusals.

For each refused case I start the program with the list and wait for the "[update failed]" line in the log. Then I wait for a window titled `kTitle` that is not the 320×71 progress window. The progress window shares that title, and for a missing installer it is the window that discovers the problem and goes away before the box appears. I take a screenshot only for the outside-the-folder case. While the box is up I check that the program is still running, then press Return on the box and expect exit code 0. In every case the installer must not have run, and the log must contain the case's reason text. The texts are "does not lie in the temporary folder", "bytes long, more than 549" and the "is not exists" warning. The length case therefore uses 600 characters of path, because the limit now stands at 549 rather than 260. A fourth case passes only the program path, with no list. For it I keep the old check that no log folder appears, since that start is meant to stay silent.

The installer scripts also change. They used `$0` to name their `.args` and `.go` files. The updater now appears to run the installer through a name of its held descriptor, so `$0` is no longer the path given in the list. I have the scripts use the absolute path inside `tmp/norvane-update-xvfb01` instead. This is simpler than making the updater pass the original path through, and the test already knows the folder. The window unit test's installer probably needs the same fix.

The language fallback gets its own test. I strip the `[UI_UPDATE]` section from the Chinese `l_UILabel.ini` and run two cases. In the first, the settings name no language, so the system's C locale should give English. In the second, the settings name 2052, the stripped Chinese file. The installer touches a `.ran` marker, waits for a `.go` file, then exits with 4. I screenshot the progress window once the marker exists, release the installer, and wait for a window with that title whose id differs from the progress window's; that is the failure box. I screenshot the box too, confirm it with Return, expect exit code 0, and remove the marker files before the next case. The screenshots are how a blank title or button name would show up.

Elsewhere, the window unit test for a missing installer should now expect a box that names the installer and closes only when clicked. The test with the self-closing box has to dismiss that unrelated startup box, and the download dialog helper has to confirm warning boxes after a delay. Those helpers still need a careful look when I make this change.

The tests should pin down four things: the box stays while the program keeps running, confirming it ends the program with 0, the refused installer never runs, and only a start without a list leaves no trace.